The About window names the product and gives the web and support links, but it never says which version is running, under what licence the program comes, or whom it credits. Users who report problems cannot read the version there, and nothing points to the licence text. The window should show the version next to the product name, exactly as the command-line version answer reports it. It should also show a licence line whose link opens the GPL 3 text in the browser, and a short credits text below the links. Every text must stay readable and none may overlap another.

Today the constructor sets the window font at 13 pixels and the four link-line labels at 11. It fills Label6 and Label7 with the maker's web address and the support mail address and gives the OK button its standard icon. It then sizes six labels to their text, fixes the window at 369 by 177, and makes Label6 and Label7 clickable. There is no place for a version, a licence or credits, so the form in the .ui file needs new labels: versionLabel, licenceCaption, licenceLabel and creditsLabel.

For the version I read QCoreApplication::applicationVersion rather than building a string in the dialog. That keeps the window and the --version answer fed from one value. The test compares against PLICORA_VERSION, so I still need to confirm that the application object sets its version from that macro. The version goes on the product name's line. After Label1 is sized to its text, I move versionLabel to Label1's right edge plus the width of one space in the window font, at Label1's y. This tracks whatever width the platform font gives the name, which a fixed position in the .ui file would not. The licence caption, the licence link and the credits use the 11-pixel size like the link lines. The credits sit beneath the links, so the window grows from 177 to 208 pixels high.

The licence link reuses TClickableLabel and goes through uiSeam().openUrl, as the other two links do. That keeps it testable without a real browser. OpenLicence takes no argument because the address is fixed. A LicenceUrl constant probably belongs next to MakerWebAddress and SupportAddress, and it needs a check that it exists there. I leave creditsLabel out of adjustSize, because it is probably word-wrapped to the width the form gives it, and shrinking it to one line would defeat that.

The tests should pin down three things. The version label must read exactly PLICORA_VERSION. A left click on the licence label must open the GPL 3 page through the seam. The fit test should cover every text label, including the new ones. For a word-wrapped label it should measure the needed height with heightForWidth at the label's width. Beyond staying inside the window and clear of the OK button, no two labels may run into each other, since the version now shares a line with the name.